Planning a sync over a very large tree, around half a million files, spends a surprising share of its time just first-touching freshly allocated listing and plan buffers 4 KiB at a time. The pairing and planning step should avoid that page-fault overhead so large syncs plan faster.

In pair_paths each worker reserves its share of out.on_both, and plan_sync reserves plan.same to the size of paired.on_both. Both buffers are then filled once, in order. For big listings these vectors run to tens of MiB, and they are mapped afresh, so the kernel faults them in one small page at a time. That costs more than the writes themselves. Right after each reserve, while nothing is touched yet, I want to advise huge pages over the reserved capacity. I'll reuse the shared helper the scan code is getting, prefer_huge_pages. It rounds inward to 2 MiB boundaries and does nothing for null or small buffers, so empty shards and tiny plans need no special case.

Placement matters. The advice must come after reserve, when data() is stable, and before the first push_back. Calling it later would cover pages that are already backed. The byte count is capacity times the element size, using sizeof(PairedPaths::Path) and sizeof(plan.same[0]). The advice is only a hint, so a refusal changes nothing. Tests should pin down that pairing and plan output stay identical, including for empty and single-file inputs.